The drill test fetches each data column separately by name and type: conti, tasti, prossimo, risposta, and the expected scatola and atteso. A mistyped name or a mismatched type in a data row only shows up at run time. Each row should travel as one typed value so these mistakes surface at compile time and the test reads more plainly.

Right now drill() calls QFETCH four times and QTEST twice. The column names are strings, and the data function, righeDrill(), has to declare each column with a type that matches the fetch exactly, or QTest fails at run time. QTEST also ties the expected values to column names rather than to fields. I want one struct-like type, Riga, with the fields conti, tasti, prossimo, risposta, scatola and atteso. I'll fetch it with a single QFETCH(Riga, r) and compare with QCOMPARE against r.scatola and r.atteso. This keeps the QTest data-driven structure, so per-row names and failure reports still work. The alternative, keeping columns and just adding more QTEST calls, does nothing about the stringly typed coupling.

Riga needs Q_DECLARE_METATYPE, or a type Qt registers automatically, for QFETCH to work. righeDrill() has to add a single column "r" and build a Riga per row. That probably also affects other slots that share righeDrill(), which still need a look. QCOMPARE on scatole and the stato result needs operator== and ideally a toString for useful failure output. The assertions themselves stay the same, so the existing rows should pass unchanged.